Deactivating the file-manager integration does not fully undo what activating did. Our entries do get removed, but the folders that activation created for them stay behind under the user's data and config folders, often empty. A Thunar uca.xml that we created also stays behind as an empty actions list. After a user turns the integration off and on and off again, their home folder should look exactly as it did before the first activation. Anything the user had there themselves, including their own files next to ours and a uca.xml of their own, must stay untouched.

Today RemoveFileManagerEntries removes each entry in turn. It deletes the Dolphin service menu and the Nemo action file with RemoveFile. It deletes our Nautilus and Caja scripts with RemoveOurScripts. It cuts our spans out of Thunar's uca.xml with RemoveThunarAction. Activation, on the other hand, can create folders such as kio/servicemenus, nautilus/scripts and Thunar. When WriteThunarAction finds no uca.xml or a blank one, it starts from a fixed skeleton holding an empty actions element. Removal never looks at any of this, so both the folders and the skeleton outlive deactivation.

Nothing records which folders we created, and adding such a record would be new state that can go stale. I'd rather let the filesystem decide. After an entry is removed, I try ::rmdir on its folder and then on the parents above it, up to a fixed number of levels. The walk stops at the first rmdir that fails, because rmdir only succeeds on an empty folder. If the user keeps anything there, the folder stays. That is also why I use plain rmdir and not anything recursive. The walk only happens when that removal step actually found something, which I can tell by comparing removal.found before and after the step. That way folders we never touched are left alone even if they are empty. I count two levels for Dolphin, Nautilus, Caja and Nemo, which reaches up to the XDG base folders but not into them. Thunar gets one level, just the Thunar folder under the config home. The entry folder is the parent of the file path for the single-file entries, and the scripts folder itself for the script managers.

For uca.xml, I move the skeleton string into a constant so the write side and the remove side share the same text. After our spans are removed, if the text equals that skeleton exactly and the file had no BOM, I delete the file instead of rewriting it. A user's own file that happens to match the skeleton but starts with a BOM cannot be one we wrote, so it keeps the rewrite path. A file with a different declaration also differs from the skeleton and is kept. If the delete fails, it is reported in removal.problems with the path and errorString, the same way write failures are.

One edge case is a uca.xml we created that the user later emptied of their own actions, leaving only ours. It will be deleted. That matches "as before activating", since the file did not exist then.

The test should capture the whole tree under home as paths plus bytes, then activate, check that the tree changed, deactivate, and require the tree to be identical to the snapshot, with found equal to 5 and succeeded true. It should run over three cases: an empty home, the user's own files beside ours (including their own uca.xml), and a user uca.xml with a BOM that otherwise matches the skeleton.